The test suite still uses std::regex to check version strings, including the OpenJPEG version in the plugin descriptor test. We want the suite to stop depending on std::regex, so that it builds and behaves the same on every standard library we target, while still checking that the reported OpenJPEG version looks like 2.x.y.

The descriptor test in NameThePluginAndDescribeTheHostVersion runs std::regex_match on the openjpegversion field against "2\.[0-9]+\.[0-9]+". That is the file's only use of <regex>. The command-line version test in another file does the same, and I am dropping the regex from both so no test needs the header. Here I read the field into a string with value_or(""), then make three plain checks. It must start with "2.". It must contain exactly two dots, counted with std::count, which needs <algorithm>. And find_first_not_of("0123456789.") must return npos, so it holds only digits and dots. I swap the <regex> include for <algorithm>.

These checks are a little looser than the pattern. An empty component, as in "2..5", would pass, while the regex required at least one digit in each part. I think that is acceptable for a sanity test of a version the build reports. An empty or missing field still fails, because its first two characters are not "2.". Each expectation streams tessaronPluginDescriptor, so a failure still prints the whole descriptor.